The confirmation dialog, used for things like "Reset All Data", opens as a separate native dialog window. It looks out of place next to the rest of the app, and it does not act like the in-app dialogs we want. It should appear inside the application window, over the page that asked, and not as its own window. Clicking beside it should dismiss it with a "no" answer, just as Escape and Cancel do. Keyboard focus should start on Cancel, so a stray Return never confirms a destructive action. Tabbing to the confirming button and pressing Return should still confirm. The caller's yes/no answer must stay the same.

Today `ConfirmationDialog` is a `QDialog`. It sets its window title and modality, fixes a minimum and maximum width, and builds everything itself: a headline label, a secondary text label, and a row of Cancel and confirm buttons in a hand-made layout with its own margins and spacing. It stops Return from confirming by turning off `autoDefault` on both buttons, so Return does nothing useful at all. `ask` opens the dialog with `WA_DeleteOnClose` and awaits `DialogAnswer::wait`, which treats a dialog destroyed before it answers as rejected.

Because it is a `QDialog`, it is a top-level window. It cannot be drawn over the page, it cannot be dismissed by clicking beside it, and screenshots have to capture it on its own. I want it to subclass a shared `ModalDialog` base that takes an anchor widget and a title. The base should own the heading, the scrim, button placement, Escape and click-outside handling, and initial focus. That way this class only supplies its text and its two buttons, and any other dialog can reuse the same behaviour. Restyling the `QDialog` would not help, since it stays a separate window.

Inside the constructor, the text label goes into `bodyLayout()`. It gets an object name so it can be styled. Cancel and confirm come from `addButton` with reject and accept roles, and the confirm button keeps its danger accent. I replace the `autoDefault` trick with `setInitialFocus(_cancel)`. With no default button, Return activates only the focused button. Cancel has focus at the start, so Return answers no, while Tab then Return on the confirm button answers yes. `ask` now awaits the base's `exec()` and compares the result to `ModalDialog::Accepted`. Deleting the dialog after it answers is probably the base's job now; I need to check that. The title is no longer the window title, so callers read it through `title()`.

Other code has to follow. `DialogAnswer` switches from `QDialog` to `ModalDialog`. The screenshot tool creates the dialog on the heap over the stack and saves the stack, not the dialog. The tests need updating too. They should show the page and wait until it is active, then check that the dialog is not a window and that Cancel has focus. They should cover clicking beside the dialog, Return with Cancel focused (no), and Tab then Return on the confirm button (yes). The test where the page is torn down while the dialog is open should use a page that is a child of a window, because the anchor is now a widget inside a window. That test should still get a "no" answer.